`vosctl doctor` checks the caller's access when it runs under sudo, but under pkexec it checks root's access instead. It also cannot tell apart a user who has been added to the device's group but has not logged in again from a user who has no access at all. Both cases should give the right verdict and fix.

Right now Identity holds uid, gid, groups and name. Current() takes the real IDs, and when it runs as root with SUDO_UID set it switches to that caller and fills groups from getgrouplist. pkexec sets PKEXEC_UID, not SUDO_UID, so the doctor ends up judging root. For an ordinary login, groups comes from getgroups(), which means the groups this session has. A freshly added group only counts after the user logs in again. I'll fall back to PKEXEC_UID when SUDO_UID is missing. I'll also add a fileGroups member: for a sudo or pkexec caller it is a copy of groups, and for the current user it comes from getgrouplist on the passwd entry. It stays empty when that is unknown.

I'm keeping groups as the groups that count now, rather than replacing it, so InGroup and the access checks keep their meaning. The node check can then build a copy whose groups are fileGroups and recommend logging out and in again when only that copy passes. An empty fileGroups means the re-login hint is skipped. The header comment on Current() needs to mention pkexec. The test should loop over both SUDO_UID and PKEXEC_UID and pin down uid, name and the nogroup membership for each.